When I add a roll folder that already holds a subfolder of positives this program exported earlier, the walk picks up those exports as new scans. Any TIFF or JPEG it wrote, in any of its three formats, comes back into the session as if it were a negative, and this still happens after the file is renamed or its extension's case is changed. A walk should leave earlier exports out. A TIFF that was only copied into that folder should still count as a scan. An export I pick directly should still be added, because then I clearly want it.

Today `walk` goes through each chosen folder. It keeps any entry that passes `hasScanExtension` and `isFileEntry` and skips hidden names. `hasScanExtension` lowercases the extension and checks it against `Decoder::supportedExtensions()`. Nothing asks where a file came from. So an export folder inside a roll gets walked like any other subfolder, and our own TIFFs and JPEGs come back into the session.

Filtering by name does not work. Exports get suffixes like `_8bit`, but users rename files, and a plain `f1.tif` export looks the same as a copied scan. So the decision has to come from the file's content, from whatever marks a file as written by the exporter. I'll call `EarlierExport::recognise` from the export side instead of inventing a second detector here. Opening every candidate would make raw-heavy folders slower, so I check the extension first. Only `.tif`, `.tiff`, `.jpg` and `.jpeg` are ever opened, and recognise probably reads only the headers. That means the lowercasing in `hasScanExtension` moves into a shared `lowerExtension` helper, so both checks agree on case.

The filter belongs only inside `walk`. Paths chosen directly bypass it, so an export picked by hand is still a scan. If a folder and an export inside it are both chosen, the export shows up once, through the direct choice. This depends on how `collect` handles direct files and duplicates; I should confirm it still deduplicates through the existing set.

Edge cases:
- A renamed export with an upper-case `.JPEG` extension must still be recognised.
- A copied negative TIFF inside the positives folder must survive.
- A JPEG that is not an export, such as a camera JPEG in the roll, must stay in.
- A file that cannot be opened should probably count as not an export and be kept. The thumbnail side now marks unreadable scans as failed, so such a file shows up there rather than disappearing silently.

The test needs a realistic roll: a DNG and a TIFF negative exported to `positives` through the real `Converter::analyze` and `Converter::exportScan` in all three formats, a plain JPEG in the roll, a copied TIFF in `positives`, and one export renamed to a new name with an upper-case extension. Then four cases, each compared after sorting:
- The roll alone yields the three originals plus the copy.
- The positives folder alone yields only the copy.
- Exports chosen directly are both returned.
- The roll plus one export adds just that export.

An assertion that `f1_8bit.tif` exists guards against the export naming changing under the test.